Adding a loaded block to the timeline only happens through the block-load command, which first shows a dialog. Callers that already know the block path and rate have no way to add it without that prompt. They need that step on its own, so it can be driven by code and tests.

Today RunBlockLoad does everything in one pass. It bails out when the view has no project or document, builds a BlockLoadRequest with an empty path and the project's Fps, asks the user through AskBlockLoad, and then makes a kTimelineBlock object through the document's ObjectMaker. It opens it at request.path and adds it. Everything after the dialog is fine as it is; the only problem is that it is fused to the dialog. I could add a flag to RunBlockLoad to skip asking, but splitting the tail out into its own entry point that takes a filled-in request is cleaner. RunBlockLoad then just asks and hands over.

The split-out function can't trust its caller, so it has to repeat the project and document null checks. An empty path can now reach Open directly, and presumably the block reports that itself. The header needs a forward declaration of BlockLoadRequest and a declaration with a comment. The comment says a failed open is reported by the block, and a project refusal gets kAddFailedFormat. Tests should cover a missing project or document doing nothing, and a bad path adding nothing. They should also check that a valid request adds the block at the requested rate.